Round lifecycle logic is scattered across UI files. The HUD code owns ending a round: it stops stems, saves the result to the leaderboard and resets the game. The main menu owns starting a level. The UI layer should only draw and navigate. It should not run game flow, so that flow is easier to find, reuse and test apart from ImGui.

Right now endRound sits in the HUD source. Under the game mutex it stops all stems and takes roundResultOf. It then releases the lock and saves the result with saveRoundResult. The save is skipped for autoplay, and loadPlayerKey uses the prefs path. Finally it relocks, resets the round and clears playing. None of that is drawing. startLevel and runPendingLevelStart sit in the main menu source for the same bad reason. I'm moving all three into one app-level round module, which grows out of the tutorial song source. That file already owns currentLevelPackage and packageLoaded and does the package swap for tutorials. I'm keeping the bodies unchanged. The lock ordering matters: the file I/O must stay outside the mutex, and the retired stems must be freed only after the lock is released.

The HUD then includes the round header instead of calling a local function. It no longer needs the HTTP database header, and the log header moves to base. I still need to check that every caller of endRound, startLevel and runPendingLevelStart now includes the new header. A test should pin down that autoplay rounds are not saved, and that after endRound playing is false and the round is reset.